The processor has several loose ends. A host may call processBlock or processBlockBypassed before prepareToPlay. The plugin should then pass its input through, delayed by the latency it reports, rather than run engines that have not been sized. When the audio thread ends the preview because the host starts playing, the editors keep showing it as on. Choosing a slot in the editor should tell the audio thread which slot was chosen, not only that one was. The chain text should be kept in one place and still saved and restored.

Today the processor keeps an array of four LayerEngine objects and loops over it in prepareToPlay, in reset and in applyEngineSettings, and indexes it in enginePublished. It also carries the slot-switching state as loose members: paramSlot, pendingSlot, heldCount, haveBar and previousBlockPlaying. prepareToPlay and reset clear these by hand, and reset clears only some of them. I am moving the engines behind a LayerChain and the switching state behind a SlotSwitcher. The processor then makes one call to each in prepare, reset and apply, and the two reset paths can no longer drift apart. The engine settings travel as one EngineSettings value that LayerEngine::apply unpacks. kLatencySamples comes from LayerChain::kLatency, so the reported latency and the chain that produces it come from the same place.

The real gap is processBlock before prepareToPlay. Nothing is sized at that point, yet the block still goes into the engines. I add a prepared flag that prepareToPlay sets as its last step. When the flag is not set, both processBlock and processBlockBypassed only put out the input delayed through bypassRing. The bypassed path already ends with that same exchange of the first two channels plus clearing any channels above two, so I pull it out into passDelayed and use it in all three places. The host then hears its input at the delay it was told about, instead of silence or garbage. I still need to check that bypassRing is usable before prepareToPlay has run. It is probably fixed-size, but I should confirm that. I also need to check how prepared is declared, since prepareToPlay runs on the message thread while the host is not processing.

Preview has a visibility problem. The audio thread may clear previewOn when playback starts, but it cannot send change messages, so the editors never learn of it. timerCallback is a good place for that check. It compares previewOn against a message-thread copy, previewShown, and broadcasts when they differ. setPreview writes previewShown itself, so the timer does not send a second notification for a change the editor made. I also scope the slotsLock to just the two collect calls, so sendChangeMessage never runs while that lock is held.

In selectSlot, slotRequest currently stores true. The audio side then has to rebuild the target from the parameter, and the host may not have delivered the new value yet. Storing value - 1 hands over the slot itself. The reader in the switcher has to change to match, which probably means using a sentinel for "no request", and I need to look at that code.

storeChain currently writes the chain into parameters.state as well as into chainText, so the text is kept in two places. I keep only chainText and let the state writer put it into the saved state. Before I drop the state-tree property, I have to confirm that the state writer and reader really do carry chainText. Otherwise the chain would silently stop being saved. Chain.h also moves under engine, so its include paths change.

Tests should pin down several things. A processBlock call before prepareToPlay returns the input delayed by kLatencySamples, with channels above two silent, and the bypassed path does the same. reset followed by processing behaves like a freshly prepared processor. Turning preview off from the audio side produces exactly one change message on the next timer tick. A saved and restored state keeps the chain text. A slot chosen in the editor is the slot the audio thread switches to.